The sources all sit in one flat directory, so files include each other by bare name. That hides which area each file belongs to: platform helpers, preferences, display, find or session. The preferences dialog should include its headers by area-qualified paths like the rest of the reorganised tree. It should also stop using raw numbers (0, 1, 2 and a multiply by two) when it moves between check-box state and the stored check values. The code should say what it means, so it does not quietly depend on how enums happen to be numbered.

Today frmPreferences pulls in its headers by bare name, including FormPlacement.h. It gets its scale from TwipsScale::primary(). When it shows settings, it builds a Qt::CheckState by multiplying CheckValueFromBoolean's result by two. That works only because that function returns 0 or 1, and because Qt::Unchecked and Qt::Checked happen to be 0 and 2. The reverse helper, checkValue, hands back literal 1, 2 and 0 for checked, partial and unchecked. The same bare numbers appear in frmFind, which now compares against vbChecked/vbUnchecked, so this dialog should do the same.

The tree is moving into area directories. This file's includes become preferences/ and platform/ paths, with ClassPreferences under preferences. The primary-screen lookups also move out of the Twips types into a PrimaryScreen header. So I call primaryTwipsScale() here, as RememberedDialog and frmMain do. Placement helpers come from platform/CenterForm.h instead of FormPlacement.h. I still need to check that whatever this dialog used from FormPlacement is really declared there. For the check boxes I compare CheckValueFromBoolean(...) against vbChecked and choose Qt::Checked or Qt::Unchecked explicitly. I prefer that to keeping the cast with a named factor, because the cast still ties two unrelated numberings together. checkValue returns vbChecked, vbGrayed and vbUnchecked. Anything that is not checked or partially checked still falls to unchecked, as before.

Behaviour should not change. A test should show that word wrap and display header set to true come up checked and set to false come up unchecked. It should also show that the values saved from the boxes round-trip through the preferences unchanged. Every file that included the old bare names, or called the old primary() statics, must move with this one, or the build breaks.